When a drawing has coordinates beyond the plot's limits, the clamp warning is printed once for every clamped coordinate, and each warning waits for RETURN. A histogram with many far-out points therefore makes the user press RETURN again and again. Each drawing should give one warning that reports how many of its coordinates were reset.

Today the clamping in the drawing path prints a full warning block for each coordinate it resets, such as " ==> reset to ymax =". In the histogram test, the data cells of 4.25e7 points produce seven of these: some at a bin's top corners, some at all five points of a polygon. The PostScript path test feeds five RETURNs to get through five WARNING END blocks for four points. A large histogram value can therefore mean one pause per point. The change is to count the clamps inside one drawing and report them once at the end, with the line " ==> coordinates reset in this drawing = N". The first clamp's x value and its " ==> reset to xmax" line probably still open the warning, as the path test still expects them.

In this histogram test I now expect the summary line exactly once, with a count of 7. That total still covers all the cellstack clamps. The fifth cell, which is clamped to the same polygon, is still not drawn again. The path test needs only one RETURN, exactly one WARNING END, and a count of 5. The drawn output itself stays clamped to ±99000000 as before. A whole-program test should also check that absurd values keep the RETURN prompts within the ordinary count plus three.